The tests for the directory-service switches and the app-privilege default rule have grown heavier than they need to be. There is a table case that only repeats the others, a file-reading helper used by just two tests, type checks that sit in front of size checks, and a separate test for keeping foreign rules. I want this test file trimmed to the checks that actually pin behaviour, to match the tidying of the neighbouring SDK and mutex tests. The suite should stay readable and quick to extend, and every remaining test must still pass.

Right now `AnswersFollowTheSwitches` walks a table of tarninfo-style configs. Its last entry turns on every switch at once, domain, winbindd and LDAP together, and expects all four answers true. Earlier rows already cover the domain and LDAP sides separately, with answers that depend only on their own keys. So the combined row adds little beyond the single-family rows, and I am dropping it.

On the privilege side, the file-level `ReadRules` helper reads `/etc/tarn/app-privilege.json` from the `TestRoot`, parses it with a `CharReaderBuilder` and error string, and returns the root. Two tests call it: `DefaultRuleIsWrittenOnce` and `OtherRulesAreKept`. The second seeds the file with a rule for `Other.App` and checks that the default rule is appended after it. I am removing that test, which leaves one caller. A helper with a single user is not worth its own definition, so I will parse inline in `DefaultRuleIsWrittenOnce` and wrap the parse in `ASSERT_TRUE`. Dropping this test also drops the only check here that an existing rule survives being written back next to the default. I am accepting that loss of coverage as part of trimming, not claiming it is covered somewhere else.

Inlining changes two details. I will pass a temporary `Json::CharReaderBuilder()` and a null error pointer. The null pointer means a parse failure no longer prints the parser's message, only a failed assertion. That is a small loss in diagnostics. Whether this jsoncpp version's `parseFromStream` accepts a null error pointer needs a quick look before I rely on it. I am also removing the `isArray()` asserts on `root["rules"]` and on `rule["allow"]`. The size assertions that follow carry the real expectation, exactly one rule with exactly one allowed address. A missing key would show up as size 0 and fail those checks anyway. The remaining expectations stay as they are: the rule's type 2, id 0, app `TARN.HXA.DFVT.Instance`, allow entry `0.0.0.0`, that `sdk_mutex` is no longer owned by the current thread, and an empty log.

This fits the tidying in the sibling test files. There, the repeated `LogText().find(...)` comparisons become one small `Logged` predicate, and the mutex tests are merged into fewer, denser ones. Nothing in production code needs to change for this file. I have not changed `FailureIsLoggedAndReleasesTheLock` here, and it still needs to build against the same includes.

What the trimmed tests must still pin down: each switch combination left in the table yields exactly its four expected booleans. Calling `AddDefaultRule` three times, twice on one instance and once on a fresh `SDK::AppPrivilege()`, leaves a single rule. The SDK lock must be released afterwards, and nothing may be logged.